A script that never returns, such as an endless loop in a public function, holds the machine forever. A SIGTERM, SIGINT or SIGHUP, or a fault request, then waits and is never handled, so the application cannot end. Pending end requests should interrupt running scripts. The script error should be reported once, naming the request.

Today an AMX run ends only by itself or on an error. The host has no way to break into amx_Exec from outside, and a signal handler can only set state. Nothing in the machine looks at that state, so a looping script keeps the request from ever being taken. I want each AmxImage to hold a pointer to a read-only atomic flag that the host owns. It is never null: with no flag set, it points at a shared constant that is always false. The interpreter can then load it without a null check. Reading it only at taken jumps, calls, returns and native returns bounds the cost. Straight-line code ends on its own anyway.

The interpreter loop, amx_SetStopFlag and the new AMX_ERR_STOP code with its message also have to change. The script host sets the flag on adopt and logs only the first stopped run. amx_Clone gives a clone no flag. A test should pin down that a raised flag stops an endless loop with AMX_ERR_STOP, and that stack and heap are as they were before the run. It should also check that a lowered flag lets later runs go on.